Date matching in the calendar's day view still works on the year as text. CalendarView::showDay and its event list take the year as a string and compare it against each event's stored date text. That works now that events carry a structured date, but it is fragile. The day view should compare plain numbers, so it matches events the same way as find, alerts and import.

Today showDay takes a yearText string, passes it to fillList, and converts it with toInt only to draw the month. fillList hands the string to eventOnDate, which compares the event's day and month text against twoDigits and its yearText against the given string. Events now hold an EventDate with integer day, month and year, so eventOnDate can compare numbers directly. Keeping a QString year in the view would mean formatting or parsing back and forth for no reason. The header comment "yearText is compared as text" stops being true, so it goes. I change showDay and fillList to take an int year and pass it straight to eventOnDate and drawMonth.

DayNavigator::showDisplayedDay is the caller. It converts yearText() with toInt at the call site. If that text is not a number, toInt gives 0. That could probably match every-year events whose stored year is 0, but those match anyway through isEveryYear, so the result should be the same. A test should pin down that showDay lists a dated event only in its own year, and lists an every-year event in any year, across a year such as 2000.